The compound file writer folds stream and storage names to upper case with the C library's `toupper`. That depends on the process locale. Under a non-"C" locale, bytes of UTF-8 names above 0x7F could be changed. Duplicate-name detection and directory ordering could then differ from one host to another, or break multi-byte characters. Folding should touch only ASCII a–z, whatever the locale. The same output should come from every environment.

Right now I fold case in three places with `std::toupper` on each byte. `sibling_key` builds the parent/NAME key used to catch siblings that differ only in case. `directory_order` compares equal-length names byte by byte after upper-casing. The sort in `CompoundWriter::Impl` builds an upper-cased copy of each child name inline. All of this goes through the C locale machinery. Names are UTF-8, so a locale that maps high bytes could rewrite continuation or lead bytes, changing both keys and ordering. I want plain A–Z folding only. The project's text helpers already have `ascii_lower` and `ascii_lowercase`, so I'll add `ascii_upper` and `ascii_uppercase` next to them. All three call sites then use those helpers instead of repeating a loop, and the `<cctype>` include can go.

In `directory_order` I cast the folded chars to `unsigned char` before comparing. Bytes above 0x7F then still order after ASCII, as they did when `toupper` returned values in 0–255. A plain signed `char` compare would quietly reverse that. The length-first rule and the final `a < b` tie-break stay as they are.

Tests should check three things. Two siblings differing only in ASCII case collide. Names with non-ASCII bytes keep those bytes unchanged in the key and sort after ASCII at the same length. Ordering comes out the same whatever the process locale.